Reading a report item from a CR currently works by stashing the reader on the item for the duration of the read and clearing it again afterwards, even when the read fails. I want each item's CR reader to receive the reader directly. That way no item carries a transient reader pointer, and the reader's lifetime is obvious at every call.

Right now CreateFromCR sets item->CR to the reader before calling the per-class BlockReader. It wraps that call in a try/catch so it can reset the pointer to nullptr on both the normal and the exceptional path. Each ReadCR then dereferences CR everywhere, for example in CRInt(*CR, ...), in CR->CurrentLine() and CR->Warning, and inside lambdas that capture this to reach CR. The pointer is only valid during the call, so it is really a parameter disguised as member state. Passing it explicitly lets me drop the try/catch, because nothing needs restoring.

BlockReader and ReadBlockOf take a TCRInterface& and forward it to ReadCR(cr). Every ReadCR override changes signature: building, lines, ship, spell, potion, unit, prices, talents, items, party and ally. The lambdas there have to capture cr by reference as well. The CR member is probably removable afterwards, but other users of it still need a look first. A test should check that parsing is unchanged and that a failing read still propagates its exception.